When a quarantine copy finds q8mdd gone, the file is kept for a rescan. If q8mdd answers again before that file's detection row is reported, the row goes straight out. A second row then follows after the rescan, so one file gets reported twice. A file kept for its rescan should have its row wait for the rescan's outcome, while rows for other files still go out at once.

CReportBacklog holds files registered through KeepForRescan and rows waiting to be sent. Report takes a row and a send callback. When q8mdd answers, the callback returns SENT and the row probably goes out immediately, whether or not its file is still kept for rescan. The existing test about a rescan finding q8mdd gone again covers rows that wait because sending fails. It does not cover rows that could be sent directly but whose file still has a rescan pending. Report therefore needs to check the file against the kept-for-rescan set before it calls the sender. If the file is there, the row is queued in the waiting list. The later row from the rescan, for the same file, replaces the queued one and is flushed through SendAll. I prefer deciding by file membership over any per-row flag, because the kept set already identifies these files.

Edge cases include what happens after TakeFiles hands the file out. The rescan's row must still wait, not go out directly, and in the test it ends up in SendAll rather than the direct callback. A file that was never kept must keep going out at once.

The test should pin down these points. f1 is kept and f2 is not. Reporting f1 and then f2 sends only f2 directly and leaves one row waiting. TakeFiles returns f1. The rescan row for f1 sends nothing directly. SendAll yields exactly the line "/tmp/f1:3", and the direct output stays "/tmp/f2:3" only. Report should return 0 throughout.